The main window is centred badly. It takes the primary screen even when it is shown on another one, and it centres only its client area, so the title bar and border push it off centre. The buttons also never show which one Enter will press. Enter clicks the focused button, or the calculate button while an edit has the focus, but nothing on screen says so, as a dialog would. When minimised, the window should carry the application title as its icon name. The window's font setup should be usable outside this file.

Today the constructor centres the window with `move(screen->availableGeometry().center() - rect().center())`, taking the screen from `QGuiApplication::primaryScreen()`. That has two faults. `rect()` is the client area only, so the caption and border fall outside the sum and the frame ends up lower and further right than centre. And the primary screen is not necessarily the screen the window is on. I will centre the frame's size within the available geometry of the widget's own `screen()`. A small helper that takes a size and a rectangle will do the arithmetic, and I can test it without a window manager.

The harder part is that the frame size does not exist in the constructor. Until the window manager has decorated the window, `frameGeometry()` is the same as the client geometry. `showEvent` comes too early as well. So I centre once in the constructor, which is right when there is no decoration. Then, on the first show, I install an event filter on `windowHandle()` and wait for the first `QEvent::Expose` with `isExposed()`. There I centre again, set `placedWithFrame_` and remove the filter, so that a later hide and show does not move a window the user has dragged. The handle can still be null when `showEvent` runs, so I check for that. The filter passes every event on to `QWidget::eventFilter`.

For the default button I could react to focus-in on each button. That would not cover the case where focus moves into an edit, where `bCalc` should become the default again. So I listen to `QApplication::focusChanged` once. Focus can also move into other top-level windows, such as the error box, or to nothing. Those cases must leave the marking alone, so I ignore a null `now` and any widget whose `window()` is not this one. Otherwise I make the focused push button the default, or `bCalc` when the focus is not on a button. Setting `setDefault` on a plain QWidget only changes how the button is drawn. Enter itself is probably still handled by the existing key handling, which needs a look to confirm that the two agree. The connection is to `qApp`, and QWidget's destructor hides the window, which moves the focus. By then the derived part is gone, so I keep the connection handle and disconnect it in an explicit destructor. That means declaring the destructor, the overrides, the flag and the connection member, and a forward declaration of `QShowEvent` in the header.

`setWindowIconText` with `kApplicationTitle` from the application setup header gives the minimised window or its task-bar entry the application's name on platforms that name these apart from the caption. The `WindowFont` helper, MS Sans Serif 8 pt with a Liberation Sans substitute stretched to 97 when the face is missing, moves to its own header so that the drawing code can share the same face. The includes for `QFont`, `QFontInfo` and `QGuiApplication` then go, and `QApplication` and `QWindow` come in.

The test should tab from `bCalc` through `bClear`, `BitBtn1` and two edits, then click into `eReady`. After each step exactly one button should be default: the focused button, or `bCalc` while an edit has the focus. Mouse focus back on `bClear` should make it the default. For placement, the centring helper should be checked with a frame size larger than the client size.